The test helpers that read the corpus of real TNEF files parse each expected-results table into its own hand-written struct. There are three structs, three loader functions and per-field conversions. Each test then copies those fields back into QTest columns. Adding or changing a column in a table means editing the struct, the loader and the test. The helpers should just hand the tests each table's rows, so the tests say directly what they check.

Today a static readTsv takes a file name and a minimum column count. It skips the header, splits each line on tabs and keeps rows with at least that many fields. corpusFiles, corpusAttachments and corpusBodies wrap it. They convert fields with toInt, toUInt and toULongLong, lower-case the sha256, map "1" to embedded, and turn "Untitled Attachment" into an empty name. All of that is a second layer of meaning sitting between the table and the test. I'll replace the three loaders and their structs with a single public corpusRows(table) that returns the raw QStringList rows. The header comment will name the three tables instead. The column-count filter no longer fits a generic reader, so I'll keep only rows with more than one field. That drops blank lines and stray single-field lines. A short row could then reach a test and row[n] would assert, but I'd rather see that than have it silently skipped. I won't add a parameter per table.

Every caller has to change. corpusBodies_data passes the whole row as one QStringList column. corpusBodies compares QString::number(size) with row[2] and the hex digest with row[3].toLatin1(). That means the TSV must already hold lower-case hex and no padded numbers, because nothing normalises them any more. The optional holds column comes from row.value(4). The tests that used corpusFiles and corpusAttachments probably need the same rewrite, including the "Untitled Attachment" handling. The existing corpus tests should pass unchanged against the corpus.